The hundred-field, which holds the numbers 1 to 100 in ten rows of ten plus a cell 0, only reacts to the mouse. Moving the pointer over a cell shows that cell's difference, but someone who cannot use a mouse, or who relies on a screen reader, cannot reach the cells at all. The field should take the keyboard focus, and the arrow keys should move a clearly visible marked cell across it. Each move should show the same difference the mouse shows, and a screen reader should announce the cell reached.

Today HundredField is an EtchedFrame made of QLabel cells, a hint label, a legend and a LineShape, stacked with stackFrontToBack. Its only interaction is the cell-move handler, which is called on each mouse move over a cell. The frame sets no focus policy, so it never holds the keyboard. Nothing marks a current cell, and the accessibility layer is never told about one. That is the whole cause: the field has no keyboard state and no way to show or announce it.

I want the frame itself to take the focus with Qt::StrongFocus, rather than making a hundred labels focusable. Focusable labels would put a hundred tab stops into the window, and they would need their own key handling. One focus stop that owns a current index, keyboardCell_, is much simpler. The arrow keys move that index. Right and left step by one, and down and up step by ten, which matches the header comment saying cell 0 lies above cell 10. When nothing is chosen yet (-1), the first press moves from cell 0. A move past the field's edge is accepted and ignored, so focus does not leave the field. All other keys go to EtchedFrame::keyPressEvent. Each real move reuses onCellMove_, so the arrow keys and the mouse drive the same difference display. A QAccessible::Focus event on the reached cell's QLabel lets a screen reader say that cell.

For the visible mark I use a small child widget that draws a thick blue frame, made transparent to the mouse so hovering still reaches the cells. I place it over the cell's geometry with a few pixels of margin. It is better than recolouring the cell through setCellColour, because that colour already carries meaning, such as red and yellow, and a marker must not overwrite it. The marker has to be raised after stackFrontToBack, and again on each show, so the labels never cover it. It shows only while the frame has focus and a cell is chosen. That is why focusInEvent and focusOutEvent both recompute it.

A public setKeyboardCell lets the form set or clear the current cell, for example when it resets. Values out of range become -1 there. The header comment on the move handler needs updating to say it also fires for arrow-key moves. Other parts of the keyboard work, such as focus rings on buttons and the info window taking focus, are handled in their own files.

A test should cover several cases. Focusing the field and pressing Right from no cell lands on cell 1, and Down from cell 0 reaches 10. Up from cells 1 to 9 and Right at cell 100 leave the index unchanged and do not call the handler. The handler gets exactly the new index on each move. The marker is visible only while the field has focus. setKeyboardCell with an out-of-range value gives -1.